Every place that runs a single database operation repeats the same pattern by hand: open a scoped connection, check whether it opened, turn an open failure into the operation's result type, then run the call. This should collapse into one consistent idiom so call sites stay short and handle open failures the same way.

In showBillSum the code builds the DbStatus with an immediately-invoked lambda. The lambda creates a ConnectionScope on m_context.session.db, returns scope.status() if the open fails, and otherwise calls GoodsBillSum::fill with the scoped connection and the session settings. The PDF writers do the same thing with a ternary and an explicitly named DbResult<Template> or DbResult<PageSetup>. Each call site spells out the open, the check and the error conversion again, and each one must name its result type correctly.

I want a small template, withConnection, next to ConnectionScope. It deduces the result type from the callable, returns Result(scope.status().error()) when the scope does not open, and otherwise passes the connection to the callable. I prefer a free helper over another lambda at each call site because it puts the error conversion in one place. For DbStatus this relies on being able to construct it from an error, and I should confirm that before switching. I hoist SessionSettings out of the lambda, which is harmless because settings do not depend on the connection. Tests should cover an open failure that surfaces as the caller's error and a success that still fills the grid before gridFilled.